The run-wide program structure (argument, call, entry and character tables) needs somewhere to live across a whole run, and each unit needs to register into it. These tables have configured limits, and those limits are set far above what a typical run uses. Reserving that full capacity up front is wasteful. Storage should grow with what is actually recorded, while still stopping with the usual overflow message when a configured limit is exceeded.

BoundedTable today works over a fixed slice of the workspace, with a TableLimit pointer, a maximum and a count. That suits per-unit tables sized from the workspace. The new run-wide lists are different. They are set up in prepareRun with limits such as MXARG, MXSFX, MXRENT and MXCBF, each with its own overflow message. Carving a workspace slice that large for each of them would waste most of it. So I am adding a sibling template, LimitedTable. It holds the same StopPath, TableLimit and maximum as BoundedTable, but keeps its items in a std::vector. I considered making BoundedTable optionally own its storage, but it is simpler to keep a separate type with a matching surface: add, operator[], size, used and setLimit.

The only growth path is add, which calls ensureRoom(1) before push_back. ensureRoom is also public, so callers can check room for a batch. The limit check is that size plus k must not exceed maximum_. Reaching the maximum exactly is fine, and one more calls stop_->overflow with the limit and the maximum. A default-constructed table has a maximum of 0, so its first add reaches the assert on a null stop_. That catches use before prepareRun assigns the table. Tests should check that exactly maximum entries are accepted, that the next add overflows with the configured message, and that used() reflects the recorded items.